The command-line control tool can only reach a device over a local serial port. Devices out in the field are often reachable only by a dial-up modem, and the desktop application already supports calling them and logging in with a PIN, but scripts using the CLI cannot. Users want to run the same device commands over a modem call, choosing which modem to use. They also want a way to list the available modems (optionally with their identification) in machine-readable form, so scripts can pick one. Bad numbers or PINs should be rejected before anything is dialled.

Today the tool builds an Options struct with a port name and a log flag. The command wrapper writes them into m_profile.com and hands the model to the console UI. DeviceCommand checks its arguments first, so that nothing reaches the device when they are wrong. It then dispatches on the subcommand name. Only cfg-new and cfg-dump bypass the device. Nothing in this path knows about modem access. The remote layer does, through CConnectDsc, CConnectDscMng and the TAPI manager, and access mode and modem index live in the profile.

The simplest fit is to keep every device command unchanged and change only the transport when the user asks for it. I add --remote NUMBER and --pin. Each one needs the other, because a call without a login is useless. I also add --modem INDEX, defaulting to 0, and a repeatable --modem-dir for extra modem links. When --remote is given, the constructor sets accessMode to 2 and modemIndex from the option. It builds one CConnectDsc in memory and selects it. This way no connection list or profile file gets rewritten by a script. I probably need to check that accessMode 2 really means modem access elsewhere in the remote code. I also need to check that Connections() and Tapi() are reachable on m_model.m_com. An alternative would be a separate remote subcommand tree, but that would duplicate every command for no gain.

Validation belongs in the existing up-front block. The number must pass MakeDialString and, after conversion to the ANSI code page, be no longer than CONNECT_NUMBER_LEN. The PIN must fit CONNECT_PIN_LEN. Both failures return kExitUsage with a message that states the limit. I measure the length after Ansi() because that is the form stored in the descriptor. A UTF-8 input could be longer in bytes than in characters, so checking the raw string would be wrong. The --modem-dir entries are passed to AddModemDir before the model initialises, so they take part in enumeration.

For discovery I add a modems subcommand. It creates its own CTAPIMng from the program directory, adds the extra dirs and calls Init. An init failure is reported in hex and returns kExitSoftware. For each modem it prints one JSON object per line with index, name, device (falling back to path when device is empty), path and present. Names are converted from cp1250 to UTF-8. The index it prints is the same one that --modem takes. With --info it calls QueryModem instead of GetModemProps and adds an info array of the ATI lines. That array is null when the query fails, so a failing modem does not end the listing. The dispatch for modems goes before cfg-new, since it must not fall through to DeviceCommand.

I need to think about a few edge cases. The first is an empty --pin: the needs() rule is met, but the PIN length check passes, which is probably acceptable. The second is an out-of-range --modem. I leave that to the model's connect path, and it is worth checking that it fails cleanly. The third is that --modem and --modem-dir are accepted without --remote, where they are harmless for device commands but meaningful for modems. The new includes are vector, ConnectDsc.h and TAPI.h.

Tests should pin down several things. --remote without --pin, and the reverse, is a usage error. An over-long or undialable number gives kExitUsage before any I/O. An over-long PIN does the same. modems prints valid JSON lines whose index matches the enumeration order. A --modem-dir link shows up in the list. With --info, a modem that fails the query yields info null rather than aborting.